Class table names are compared in different ways in different places. Some checks fold case with Qt, some use plain equality, and some use toLower. Because of this, a class written in another letter case can be treated as the same class in one place and as a different class in another. The grade grid check, which closes the grid when a class is reopened, should compare names the same way as everything else.

In archiviRiaperti, the grid currently runs m_classe.compare(m.NomeClasse, Qt::CaseInsensitive) together with the term check to decide whether the reopened archives still match the grid it shows. If they differ, it clears MSFlexGrid1 and hides. Elsewhere the codebase is moving to a single database-identifier rule, db::sameName from platform/db/identifiers.h, used by recupera, AlunniCambiati, the RigaMostrata helpers and the import code. If the grid keeps its own Qt folding, it can disagree with those sites on names whose folding differs from what the database considers equal. The grid would then stay open on a class the rest of the app sees as different, or close on one it sees as the same.

I could keep Qt::CaseInsensitive here, but that would leave the grid as the one caller with its own notion of sameness. So I include identifiers.h and call db::sameName(m_classe, m.NomeClasse), leaving the m_termine check alone. A test should reopen with the same class in different case and the same term and expect the grid to stay. A different class or a different term should still hide it.